The page setup dialog's Help button is not covered by the test that checks every dialog's Help button opens its topic or logs why it cannot. Bring page setup under that same check, expecting help topic 17, so a broken or misrouted Help button there is caught like the other dialogs.

The DialogHelp test currently builds the acronyms, configurations, field names, find and find-and-replace dialogs. It pairs each one with a topic number in a table and loops over them under SCOPED_TRACE. The page setup dialog is not in that table, so nothing checks where its Help button goes. The fix is to build a PimPageSetupDialog in the test and add it to the table with topic 17. It needs a QPageLayout, a count of 1, and a paper list. I get the paper list from PimPageSetupDialog::papersForPrinter with a default QPrinter rather than hand-building one. That keeps the paper list consistent with what the dialog really offers, and it needs the QPrinter and print/PimPageSetupDialog.h includes.

One edge case is a default QPrinter in a headless test environment. It probably still yields a usable list, but that needs a look. I should also check that the dialog has a Help button reachable the same way as the others, through its QDialogButtonBox. I'm also reformatting the table to one entry per line so the new row reads cleanly. The test should pin that pressing page setup's Help opens topic 17 or logs why not.